Browsers installed from a Linux distribution's packages are refused when they connect, because they do not carry the maker's code signature that the browser check looks for. We want a browser that fails every signature check to still be accepted if it is the executable of an installed browser package. One that was removed or replaced on disk must still be refused.

Today validateRemoteBrowser compiles the code object for the pid and tries three requirements in turn: Safari, Chrome, then the other-browsers one. If all three fail, the answer is false. Distribution builds carry no such signature, so they always fall through to false. The fix is one more step after the three requirements: ask the system package database whether the pid's executable belongs to an installed browser package. I am adding a step rather than loosening the requirements, because a looser requirement would weaken the signature checks for every browser. It stays inside the existing try/catch, so an exception still means refusal.

The test expectations move with it. In BrowsersAreRecognisedByTheirMakersSignatures, any browser that never succeeds now logs two more lines: "Will check browser <pid> against the installed packages" and "Browser <pid> is not an installed browser package: ..." with the reason wildcarded. BrowserChangedOnDiskOrGoneIsRefused grows from 8 to 10 log lines. The last line has to say the executable was removed or replaced, which pins down that a swapped binary is still refused. The pid-0 case should probably still compile nothing, but that needs a look.